The fuzzer for the module protocol only feeds arbitrary bytes into the body decoders. The control-message round trip is therefore checked only for messages that some decoder happened to produce. The messages the core actually sends to modules are never fuzzed as the core builds them. Those are the registration replies, refusals, debug switches, category switches and action calls, each carrying arbitrary field values. If encoding and decoding ever disagree for such a message, a module would misread what the core told it. The fuzzer should also check that every kind of message the core sends reaches the module unchanged.

Right now LLVMFuzzerTestOneInput copies the input and hands it to CheckRegister and CheckControl. CheckControl decodes the bytes as a control body and requires that ThroughTheWire of the result is SameControl with it. That only covers messages a decoder already accepted. A field combination that the core can set but the decoder never yields from raw bytes is not exercised: a long refusal reason, a level at the top of its range, arbitrary action parameters. The core side builds these messages from fields, not from bytes, so the question that matters is whether every field the core sets comes back out of the module's decoder.

I want a third check that builds a ControlMessage the way the core would. I can use FuzzedDataProvider to pick a type from the ones the core sends: Registered, Refused, Debug, Category, Action. I then fill every field from the input: driverId, both debug flags, index, enabled, the three parameters, and the remaining bytes as reason. I keep level within 0..kMaxLevel, because the core presumably never sends a level outside that range. It works on the raw data, not on the exact copy, since it does not test out-of-bounds reads.

I can't reuse SameControl for the comparison. The builder fills every field, but only the fields belonging to the message's type are encoded. The received message keeps fresh defaults for the rest, so a whole-struct comparison would fail by design. Instead I switch on the type and compare only what travels. Registered carries driverId and globalDebug. Refused carries reason. Debug carries both switches. Category carries index, enabled and level. Action carries index and all three parameters, compared with std::equal. The type itself must always match, and the default branch fails outright, because only those five types are built. That means adding includes for the provider header, algorithm and iterator, and widening the file's opening comment to cover built messages.

Edge cases the fuzzer will reach: an empty or very long reason, including NUL and non-text bytes. Index 255. Level exactly kMaxLevel. Parameters at 0 and UINT32_MAX. Short inputs, where the provider hands out zeros and the reason ends up empty. What this pins down is that, for every type the core sends, the fields of that type arrive intact. Whether the encoder should reject anything among these values is a separate question worth a look in EncodeControl.